When a scan run ends without bringing a single page, the messages it shows still speak as if pages were saved. If the scanner lid is open and nothing was scanned, the status line says the scanned pages were saved. If the page list (Doc.dat) then cannot be written, the error box gives no clear account of what happened to the page files. The user needs accurate wording. When no page came, the messages should say that no page was scanned and the document is unchanged. When pages did come, the box should say their files are still in the document folder.

At present the abort status for an open lid always ends with "已扫描的页已保存。", even when the run produced nothing. The test with no pages pins that wrong claim today. The error for a page list that cannot be saved names Doc.dat. Beyond that it says nothing about where the page files stand. The cause is probably that the runner builds these messages without checking whether any page arrived in this run. Both places need a branch on the count of pages received. When the count is zero, the status ends with "本次没有扫描到页。". The Doc.dat box then reads "保存文档【old】的页列表（Doc.dat）失败！本次没有扫描到页，文档没有改变。". When the count is nonzero, the box keeps the Doc.dat failure and adds that this run's page files are still in the document folder.

I want this keyed on pages from this run, not on whether the document already holds pages. In the new case, "old" already has a saved page loaded (LoadImage with 1). A check on the document's page count would wrongly say pages were stored. So the runner needs a per-run counter, or some equivalent it already has. The code that builds these strings is outside this test file and still needs a look for where the count is available.

The tests should cover three things. First, the exact status text for a lid-open run with no pages. Second, the Doc.dat failure text after a run that did scan pages, which must mention that the files remain in the folder. Third, the full exact text for a zero-page run against a blocked Doc.dat. For that case I re-save "old" after removing the blocking folder, block Doc.dat again, reset the source (read = 0, pages cleared), and check that exactly one box appears.